When the sim command is interrupted with Ctrl+C or SIGTERM it stops serving and writes its memory dump. When the terminal session ends with SIGHUP, it is killed before the dump is written. All three signals should end the sim cleanly, exit with status 0 and leave a complete dump.

Today StopOnSignals installs stopServing with sigaction for SIGINT and SIGTERM only. It keeps the previous actions in two members and restores them in the destructor. SIGHUP keeps its default action, which kills the process, so the dump written after the serving loop never happens when the pty session or terminal goes away. I could add a third sigaction call and a third saved member. But rtwctl probably already has platform helpers for routing interrupts and session-end events. Using routeInterrupts and routeEndEvents, with the matching restore calls in reverse order, keeps the POSIX details out of this file and lets me drop the csignal include. I still need to check that routeEndEvents covers both SIGTERM and SIGHUP and keeps SA_RESTART semantics. The comment should name the session's end as well.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it starts sim with --no-pace and --dump, waits for its first line, then sends the signal. It expects exit status 0 and a dump of 4096 bytes. It removes the dump file first so a stale file from an earlier round cannot pass the check.